Reading a large XML list file on the read-ahead thread takes longer than it should. For every piece of text, the record reader pays for an extra copy just to decide whether the text is only white space. The records it produces must stay exactly what the document reader produces, including white space inside CDATA sections. Also, once the read-ahead thread finishes the file it simply ends. Callers that have other slow work, such as looking up many installed packages, need a way to run that work on the same thread when the read is done.

Today `XmlListFile::readRecords` drives a `QXmlSimpleReader` with namespaces off, prefixes kept, and `report-whitespace-only-CharData` set to false. That last setting makes the reader decide for itself which text is white space only. It tests `text().simplified().isEmpty()`, so it builds a simplified copy of every piece of character data it meets. Most text in these lists is short field values, but there are many of them, and that allocation sits on the hot path of a parse that runs while the caller waits.

I want the reader to stop testing and report all text, and `RecordHandler::characters` to do the filtering itself. A plain loop over the `QChar`s that stops at the first non-space matches `simplified().isEmpty()` without copying. An empty string counts as blank in both. The blank test has to come before the depth check. Otherwise the white space between the root's close tag and the end of the file, which the reader used to swallow, would now reach `m_depth == 0` and abort the read. The one real difference is CDATA: the document reader always keeps CDATA text, even white space only. So the handler needs `startCDATA` and `endCDATA` to track an `m_inCdata` flag and skip the blank test inside a section. I need to confirm the reader calls those lexical callbacks through the handler I already install. If it does not, the handler must also be set as the lexical handler.

Turning the feature off and filtering afterwards is not an option, because the copy happens inside the reader before my code sees anything. The cheaper test only helps if the reader hands over raw text.

The second need is in `XmlListReadAhead`. The constructor currently returns early for an empty path and starts no thread. If starting a thread throws `std::system_error`, it reads inline. I want an optional `afterwards` callback that the reading thread runs after `read()`. It should run even for an empty path, so a caller can rely on it, and it should run inline in the no-thread fallback. Wrapping both steps in one lambda, started as the thread or called directly, keeps the two paths the same. The header, and `UpdateProfileReadAhead` which wraps it, need a defaulted `std::function` parameter that is passed straight through. The caller is probably the soft-list merge, whose background lookups would gain a `help()` that works from any thread and could use this spare thread, with its own helper count lowered.

To check the gain I'll time `read()` for now, printing to stderr only when an environment variable is set, and take it out once I have numbers. The equivalence test between the record reader and the document reader must cover the new corners. That means white-space-only text between elements and after the root, CDATA holding only spaces or a tab (alone and next to other text), character references that produce white space, a comment between blanks, and an entity inside spaces. The fuzz tokens already include CDATA markers, so random documents will exercise the flag's transitions too.